Editor panels read badly when the far panel is narrow. The description area is a boxed, scrollable text editor with a fixed minimum width and a capped height, so it wastes space and forces a second scrollbar. Descriptions should wrap plainly to the available width, stay selectable, and fit in with the reworked, narrower editor layouts.

Right now EditorStyle::descriptionArea builds a read-only QPlainTextEdit with a minimum width of 160 and a maximum height of 220. scrollingHelpText is a frameless QPlainTextEdit of fixed height with its viewport background turned off. Both put a scrolling text box inside panels that are now meant to wrap and shrink. SoundPanel, for example, drops its own scroll area and moves to a shared frame with wrapping check boxes. A text edit forces a floor on the width and scrolls inside itself, so the description fights the panel's layout.

I'll return a QLabel instead, with plain text format, word wrap, top-left alignment and mouse selection, so the text stays copyable. The label sizes to its content, so I'll drop the width and height limits. scrollingHelpText goes away, and the QPlainTextEdit include with it. Callers will need a look. Anything that calls setPlainText or reads toPlainText on the returned area must switch to setText or text, and header declarations must change to QLabel. Any remaining use of scrollingHelpText has to move to a wrapping label. A test should check that a long description wraps within a narrow panel and that no minimum width is forced.